When a worker is spawned with a pid that matches a process group left behind by an earlier worker, that stale entry can later make us SIGKILL the new worker's group. The stale entry must drop the moment the pid is reused. Also, checking a left group currently reads /proc every time, even though the group is nearly always already gone; that should be cheaper.

Right now `endLeftGroup(pgid)` always asks `ProcessTable::groupMembers(pgid)`. If it finds any member it logs a crumb and sends SIGKILL to `-pgid`. `m_leftGroups` keeps pgids of earlier workers whose groups we still plan to check. The pid a new worker gets in `spawn` can equal one of those pgids, because the kernel frees the id once the old group is empty. In that case the later check would find the new worker as a member and kill it. So in `spawn`, right after I store `workerPid`, I remove that pid from `m_leftGroups`. From then on the pid belongs to this worker.

For cost, I first call `::kill(-pgid, 0)`. When it fails, nothing answers to the group and I return without reading /proc. Only when it succeeds do I go on to `groupMembers`. I still need that step because signal 0 also reaches zombies, and a group made only of zombies shouldn't be killed. A test should reuse a pgid that is in `m_leftGroups` for a new spawn and check that the new worker is not killed. Other code that reads `m_leftGroups` probably needs a look too.